The dialog manager cannot find any control to focus before its dialog is on screen. Setting the first focus during dialog setup, or asking for the next tab or group item before the dialog is shown, finds nothing, because a control only counts while its whole ancestor chain is visible. A control should count when it is itself marked visible and is enabled, whether or not the dialog is shown yet. Also, this file spells control messages and dialog-code bits as bare hex numbers. It should use the standard Win32 names so it matches the rest of the layer, which now answers those messages.

Today `Takes` decides whether a control can take the focus with `IsWindowVisible() && IsWindowEnabled()`, and `Controls` uses the same test inline before it descends into a nested child dialog. `IsWindowVisible` is true only when the window and every ancestor are visible. During WM_INITDIALOG, or in any code that runs before the dialog's first ShowWindow, the dialog itself is hidden. So every control fails the test, the tab order and group walks come back empty, and the first focus lands nowhere. The behaviour I want is per control: does this control carry WS_VISIBLE in its own style, and is it enabled?

The fix is to test `GetStyle() & WS_VISIBLE` instead of `IsWindowVisible()`, keeping `IsWindowEnabled()` as before. I also want one definition used for both purposes, so I move `Takes` above `Controls` and call it for the nested-dialog check as well. Otherwise the two checks would drift apart again. I considered walking up the parents and stopping at the dialog, but a hidden nested child dialog already loses its own WS_VISIBLE. Because `Controls` only descends into child dialogs that pass `Takes`, the own-style check still excludes controls of a hidden panel. The top dialog itself never goes through `Takes`, which is exactly the point.

The second part is naming. This file keeps its own copies of BM_GETCHECK, BM_SETCHECK, BM_CLICK, EM_SETSEL and the DLGC_ answer bits as `k...` constants, and it checks button kinds with literals 0x0, 0x1, 0xB, 0x4 and 0x9 masked by 0x0F. The data-exchange code carried a similar private table. Now that the layer's controls answer these messages through their class processing, the numbers should come from one shared set of definitions, so the sender and the answering control cannot disagree. I replace them with BM_*, EM_SETSEL and DLGC_*, and the button kinds with BS_TYPEMASK, BS_PUSHBUTTON, BS_DEFPUSHBUTTON, BS_OWNERDRAW, BS_RADIOBUTTON and BS_AUTORADIOBUTTON. This changes no values, only how they are spelled. `kGwNext` and `kGwChild` stay local. I still need to check that this file actually sees those definitions through its includes, since the exchange code gets them by including a header.

On edge cases: a control hidden with ShowWindow(SW_HIDE) should drop WS_VISIBLE and so still be skipped. That depends on the layer's ShowWindow keeping the style bit in sync, which I should confirm. A disabled control is skipped as before. A control created without WS_VISIBLE in a dialog that is already visible is now skipped, which matches what the user can see. The key handling in `IsDialogMessageA` is otherwise unchanged. Tab still honours DLGC_WANTTAB and selects the text of an edit that reports DLGC_HASSETSEL. The arrow keys honour DLGC_WANTARROWS, and moving onto a radio button clicks it.

The callers (`GetNextDlgTabItem`, `GetNextDlgGroupItem`, the default-button search and anything else that goes through `Takes` and `Controls`) pick up the new visibility rule automatically, so nothing else in this file has to change for it. The exchange code only needs the same switch to standard names.

A test should create a dialog without showing it, then check that the next tab item from null is the first enabled, WS_VISIBLE tab-stop control and that a focus set during initialisation sticks. It should also cover a hidden control and a disabled control being skipped, a hidden nested child dialog having its controls skipped, an arrow key onto an auto radio button checking it, and Tab into an edit selecting its whole text.